Every container record currently carries its own pointer for the optional tag text, even though very few containers are ever tagged. That spends memory on every container in large trees. I want the record smaller: on 64-bit builds a container should take 104 bytes. `Tag()` and `Tag(value)` must keep behaving as they do now. Each container sees only its own tag. Setting an empty tag clears it. A text read stays valid until that container's tag is set again or the container goes away. A container created at the address of a dead tagged one must start untagged.

Today each `Tavrix` holds a `std::unique_ptr<std::string> tag_` that is empty while untagged. It also holds a full-width `TavrixKind kind_` and an `int32_t bound_` placed after `keys_`. The tag pointer costs every container 8 bytes for a feature almost nobody uses. The kind and bound sit where padding cannot absorb them. Reordering the fields or trimming the pointer alone would not get rid of those 8 bytes. So I will keep the texts outside the record, in one process-wide unordered_map keyed by container address and guarded by a mutex. The record keeps only a `bool` saying whether to look in the map. The kind becomes a one-byte wrapper. With `[[no_unique_address]]` on `values_`, the kind, the flag and the bound can sit in the collection's tail padding. A static_assert pins the record at 104 bytes when pointers are 8 bytes. The `access` helper that hands out a mutable kind must then return the wrapper type.

Several edge cases need care. The destructor must erase the entry, or a later container allocated at the same address would inherit a stale tag. The map is created with `new` and never freed, so containers released during static destruction can still remove their entries. Unordered_map nodes do not move when other keys are inserted, erased or rehashed. That keeps a returned reference valid while other containers change their tags. `insert_or_assign` reuses the existing node, so re-tagging rewrites the same string in place. Insertion can run out of memory, so it goes through `TranslateErrors`, which reports error 7. The flag is set only after the map succeeds. Clearing a tag on an untagged container returns without taking the lock.

The test should hold one reference to a tag while many short-lived containers come and go. Each of those should start untagged, likely at reused addresses, and keep its own tag. Afterwards the held reference should still read the original text, and clearing then re-tagging should work.